The USB manager window still runs the stick's copy queue and the whole add-files path itself: starting and ordering copy threads, counting Solvik writers, the lane copies that must stop when the manager goes, and choosing per file kind what to add on drops, the file dialog and the shape-set question. That makes the widget large and hard to change, unlike eject, upload, watching and Quorix rows, which already sit in their own parts. I want the copy queue and the file adding moved into their own parts, with the window only lending what they need. Behaviour must stay the same.

Today usbManagerWidget owns the copy queue outright. It declares enqueueCopy, trackStickWriter, copyOnStick, checkStickWritesFinished and stopStickWrites, and keeps the state they work on: copyThreadList, stickWriters, pendingQufThread and a shared laneCopiesStopped flag that lane copies poll between pieces. stickWritesPending and copyThreadDestroyed read and clean that state. Beside it, the adding slots (handleDropData, displaySelectFileDialog, addSelectedFiles, the shape-set and dose-modulation slots) and the private adds addNewQmfFile, addNewLicFile and copyShpFiles are all members of the widget, implemented in the adding source file.

The need is structural. The widget already hands eject, upload, watcher reactions and Quorix rows to separate objects that reach back through a private host interface, and these two concerns are the largest still left inline. Their state is mixed in with unrelated members, so anyone touching the queue has to reason about the whole window. Moving them out gives each a single owner of its state.

I will follow the same pattern rather than something looser such as making the new parts friends of the widget or wiring everything with signals. A host interface names exactly what each part may ask of the window: showing the copy spinner, whether archive chains still run, a dialog parent, whether an overlay is up, showing the shape-set question, free-name lookup, and the callbacks into existing Quorix, Solvik, conflict, job-collection, licence and shape-set handling. The widget inherits both hosts privately and answers mostly with one-line forwards to functions it already has. Its public slots stay as thin forwards, so existing connections and callers such as the watcher reactions' copyToStick, which uses copyOnStick, keep working unchanged. The adder gets the queue by reference, since an add enqueues its copy. Other parts' writes still reach the queue through trackStickWriter and copyOnStick, which become forwards too.

Edge cases need care. A Quorix package copy keeps its queue entry until its chain ends; today addNewQufFile records that in pendingQufThread, and now it must tell the queue the package was copied before handing off to quorix, so the ordering is preserved. Destruction order matters: overlays are deleted first because their ends reach the manager's slots, and only then are the writes stopped, so the destructor calls the queue's stop in place of stopStickWrites. The "writes finished" notice has to keep reaching the eject flow; I will connect the queue's notice to the widget's stickWritesFinished signal, which is already connected to ejectFlow::stickWritesEnded, and create the queue before the adder that depends on it. refreshFreeSpace is now asked for by more than one host; a single override in the widget should probably satisfy both bases, so I move its declaration out of the watcher section into the shared one rather than declare it twice.

Elsewhere, the constructor drops pendingQufThread from its initialiser list and builds the two parts; the queue's and adder's implementations take over the bodies now in the widget's sources, and the header loses the atomic and memory includes it needed only for the stop flag. The adding source keeps only the drag events and slideContent, and the new shapeSetAdded and showQuestion overrides need bodies taken from what copyShpFiles and the shape-set dialog handling do today.

Tests should pin that stickWritesPending is true while a queued copy, a tracked Solvik writer or a lane copy is running and false after, that writes-finished fires once and the eject flow hears it, that a second copy waits for the first, that a package copy holds the queue until its chain ends, that closing the manager stops a lane copy between pieces and never starts waiting ones, and that dropping or selecting each file kind still reaches the same add as before.